Today the only way to learn where a score lands in the five-row high-score table is to enter it, which changes the scores and names. Code that records results against the table a score file holds needs to know beforehand whether a score ties, enters at a rank, or stays below, and at which row, without touching the table.

Right now enterScore does everything at once. It returns Below when the score is no better than scores[4]. Otherwise it scans down while the score is less than scores[row]. On an equal score it appends the name to that row and returns Tie. If not, it shifts rows 4 down to row+1 by hand, puts the new score and name at row, and returns Entered. I want to split the decision from the mutation. A const function taking only the scores will return the placement and the row: Below with row 0 by default, otherwise Tie or Entered at the row the scan stops at. enterScore then applies that result. For Entered I'll use std::move_backward over both arrays, so the last row drops out as before.

The scan ends at the first row whose score is not above ours. That makes a tie go to the topmost matching row, and the header comment has to say so. The scan can't run past row 4, because Below already handles scores at or under scores[4]. ScoreTable and the new Entry type belong in the table header, so the score file code probably moves its own definition out. Tests should pin down these cases: a score equal to the last row is Below; a score that ties duplicates picks the upper row; a new entry lands at its rank and the last row drops; and enterScore gives the same results as before.